Applying a correction table to a depth image can overflow int32. FPPN_Correct, OFS_Correct and T_Correct subtract with plain int32 arithmetic, and the FPPN offset-error add and the wiggling pixel correction do the same. A calibration table can hold any int32 value, including a saturated entry. When one does, the image value wraps around to the opposite extreme and the pixel becomes garbage. These operations should clamp the result to the int32 range and never wrap. They should still run fast on whole rows, since they touch every pixel of every frame.

Today FPPN_Correct does img[i] -= t[i] over n pixels. OFS_Correct subtracts the same row table t from each of h rows of width w. T_Correct subtracts one int16 offset from every pixel. FPPN_CalcErrImage_AddOffsetErr adds a table with +=, and WIG_CorrectPixels writes v - ev. None of these guard against overflow. With a table entry near INT32_MIN or INT32_MAX, the result wraps, which is also undefined behaviour for signed int. Scalar saturating helpers, CRR_SatAdd32 and CRR_SatSub32, probably already exist in corr_math. The simplest fix would be to call CRR_SatSub32 per element. That fits the single spots in the wiggling and offset-error loops, but the subtract loops run over entire images and I don't want to slow them down.

So in image_ops I'll add two shared routines. CRR_SubtractTableSat handles a table and CRR_SubtractValueSat handles a single value. Each processes four lanes at a time through QY_LanesV4_Native and finishes the remainder with CRR_SatSub32. The lane version computes r = a - b with wrapping, then finds the overflow cases. If b > 0 and r > a, the true result is below INT32_MIN. If b < 0 and r < a, it is above INT32_MAX. It then selects INT32_MIN or INT32_MAX according to the sign of b. OFS_Correct calls the table routine once per row, which keeps the w-wide table aligned to each row. T_Correct passes its int16 offset widened to int32, and its early return for off == 0 stays.

The test should cross the edge values INT32_MIN, INT32_MIN+1, ±1, 0, ±37, -65536, 65535, INT32_MAX-1 and INT32_MAX against each other, 121 pairs in all. For each pair it checks CRR_SatAdd32 and CRR_SatSub32 against int64 arithmetic clamped to int32. The same pairs then form an image and a table for FPPN_Correct. Since 121 isn't a multiple of four, both the lane loop and the scalar tail get exercised. OFS_Correct runs as 11 rows of 11, which gives every row a tail, and T_Correct runs with offsets of -7 and +7.